The milter's end-of-headers decision reaches into the backscatter detector class just to ask whether a message counts as a bounce. The detector is being split into separate pieces for part text, Message-ID search and the bounce rule. The milter message should depend only on the bounce rule, not on the whole detector.

Today TMilterMessage::EndOfHeaders appends the blank line, then calls TBackscatterDetector::CountsAsDSN with the first Content-Type (empty if none) and FSender. It returns ehNotDSN when that is false, and otherwise ehTooLarge or ehWantBody depending on TooLarge(). The rule is pure and needs nothing from the detector's COM-driven checking. Elsewhere the detector is being broken up: text reading and Message-ID extraction become free functions, and CheckMessage takes a TMessageIdPattern. So I move CountsAsDSN into its own DsnRule unit as a free function, include that header here, and call it unqualified inside namespace bw. I keep the existing detector include in case the file still uses something from it; whether it is still needed needs a look.

The header comment on EndOfHeaders has to stop naming TBackscatterDetector::CountsAsDSN. Behaviour must not change. A test should pin down that a DSN content type still yields ehWantBody or ehTooLarge, and that a missing or non-report Content-Type yields ehNotDSN. It should also check that the sender argument is passed through the same way as before.